Clients on the local network cannot find the server today; users have to type its address by hand. The server should answer LAN discovery queries with its reachable address, display name, server identity and version. If the discovery port is already held by another program, it should log that discovery is disabled and keep serving HTTP normally.

At the moment App::Run builds the library, detaches a watcher thread, registers routes and then blocks in owned_->serve(). Nothing answers LAN broadcast queries, so a client on the network has no way to find the server without a typed address. I plan to start a detached thread that calls a free function, RunDiscovery. It opens a discovery::Responder on app.DiscoveryPort, and this runs alongside HTTP. The port is a member defaulting to discovery::kPort so that tests can move it. The answer depends on the sender, because the address has to be the local IP that sender reaches us on. For that reason the responder takes a callback, App::discoveryAnswer(ip), and does not get a fixed string. The callback reads serverName() on each request so renames show up at once. The reply is JSON built with api::encodeJSON and carries address, name, "mirvado" as server, and kVersion.

Failure to open the port must not be fatal. This differs from the HTTP listen path, which calls fatal(). Here I log "discovery disabled: " plus the escaped error and return. A process test should hold UDP 7359 and then check two things. The log must contain "discovery disabled: listen udp4 :7359: bind: address already in use" next to "listening on". The root path must still return 302, and SIGTERM must exit cleanly. The exact error text comes from the discovery module, which probably still needs checking.